The message dialog keeps its text, its mode word and the user's answer in the program-wide shared state, not in the dialog itself. Callers have to follow a convention of writing those values there, showing the dialog and reading the answer back, and the general message helper writes them before the dialog writes them again. The dialog should own its text, mode and answer. Showing a message should take the text and mode and return the answer, and both tests and callers should be able to read back what the dialog showed and answered. The shared state should stop carrying message fields.

Today `MessageDialog::show` writes `thongbao` and `kieuthongbao` into `module1().message` and `messageKind`, loads the dialog and returns `module1().answer`. `Form_Load` reads the mode from the global and clears the global answer. It fits the text held in the global, and `takeLeftAlignPrefix` strips the "(căn trái)" prefix from the global itself. `Form_Unload` fills in "no" or "ok" when the dialog is closed without a button. `showMessage` also writes the message and mode globals before it calls `messenger().show`, and then stores the returned answer again. So the same state is written twice, and a dialog's private behaviour leaks into a struct that the whole program shares.

I will move the three values into the dialog as members and give it read-only accessors for the text, the mode word and the answer. Tests need to check what was shown, and they need to see that the prefix was removed from the stored text. Keeping the globals and only writing them in `showMessage` would still leave the dialog reading shared state that any other Messenger would have to fill. Making the dialog self-contained is simpler. The existing private slot is called `answer(const QString&)`, which clashes with the accessor I want, so I will rename the slot to `giveAnswer` and point the three button connections at it. `showMessage` then just forwards to `messenger().show(text, mode)`. The message fields leave `Module1`, and so does `step`. Any remaining readers of `step` or of the message fields elsewhere in the project still need a look. The header comment describing the calling convention has to be rewritten as well.

Some edge cases must keep working. The answer is still cleared on load, so a notice, which is neither "ok" nor "yesno", returns an empty answer even after an earlier question was answered. After a prefixed message, the stored text no longer has the prefix. Closing the dialog without a button still gives "no" for "yesno" and "ok" for "ok". Letter case in the mode word is still ignored, because it is lowercased before it is compared.

The tests should read the dialog's accessors instead of the globals. The notice test can no longer seed a stale "no" by hand, so it should first answer a "yesno" question with the No button and then check that the notice leaves the answer empty. The Messenger test should check that the text, the mode and the answer "no" are all kept by the dialog.